Directory and tile file names are printed exactly as the file system stores them, in the progress line, the outcome line, and the error shown when the root cannot be read. When one of those names contains control characters and the output is a terminal, it can move the cursor, overwrite lines (for example fake a "拼接成功!" result), hide text, or set the window title. On a terminal, control characters in names should appear as visible backslash escapes. Output to a pipe or file should keep the names' exact bytes, because scripts read them.

Right now SpliceTree passes jobs[i].dir straight into ProgressLine and OutcomeLine. It also passes rootDir straight into ErrorLine, and those names end up in the console bytes unchanged. Escaping every time would break scripts that read the output through a pipe. So the choice depends on the stream the line goes to. The root error is written to stderr, so it follows ErrorIsTerminal. The per-group lines that go into result.output follow stdout, so I need an OutputIsTerminal next to ErrorIsTerminal in the console layer. I compute the mode once, after SortGroups, and pass it down through a NameBytes argument that the message builders and ShownName take.

ShownName escapes C0 controls, DEL and the C1 range. When the console takes UTF-8, C1 shows up either as a two-byte character or as a stray byte that begins no valid sequence, so the code needs a small UTF-8 decoder that rejects overlong forms. On POSIX with UTF-8 a backslash is escaped as \134 so the escaped form reads back without ambiguity. Non-UTF-8 consoles fall back to checking one byte at a time. The test should build a directory named with an OSC title sequence and a tile named with CR, ESC, DEL and C1 bytes. It should check that a pipe gets the exact bytes, and that a terminal sees \033, \r, \177, \302\233 and no raw ESC, BEL or DEL.